When two or more servos on the bus share an ID, the GUI search treats them as one servo and says nothing. Below 1000000 baud their answers to a ping overlap cleanly, so they look like a single reply. At 1000000 baud the answers collide, and the sweep then drops the ID as if nobody answered. The search, both the single-node broadcast ping and the ID sweep, should list such an ID as found and write a log line saying that two or more servos answer at that ID and baud. The command-line scan should warn in the same way.

Today the sweep worker calls m_pUsb->Ping for each ID and posts a Node report for whatever answering ID comes back. Ping only says yes or no, and which ID answered. At 1000000 baud two servos with one ID garble each other's status, so Ping fails and the ID is missed. At lower rates their identical ping statuses arrive as one clean frame, so the servo counts as a single node. The single-node path with the broadcast ping has the same blind spot below 1000000. Neither path can tell a shared ID from a lone one, because a ping status carries nothing that differs between servos.

In the sweep I will switch to PingRaw so I get the answer byte for byte, and judge it with JudgeAnswer against the pinged ID. Clean and Collided both mean that something with that ID is there, so both post a Node. Collided already proves the ID is shared. For a Clean answer I call CheckFoundServo, passing the status error byte answer.bytes[4], and it reads the status spans, which differ between servos. If that returns EIdSharing::Shared, I post a Log. Only a Clean answer leads to the extra read: collided bytes have no trustworthy error byte, and the collision has already given the verdict. Because the node is now reported under the pinged ID instead of an answering ID read from the reply, the report cannot carry a status that belongs to another thread. That is the same guarantee the old comment gave. The single-node path keeps Ping but asks for a CExchangeOutcome so CheckFoundServo gets outcome.error. A broadcast ping that collides still fails there, and I accept that for now. A small static SharedIdLog builds the message, so both paths word it the same.

The CLI's ScanOneRate and the bus scanner need the same treatment. I am also moving the scanner's Exchange and late-answer read onto PingRaw and TakeLate instead of raw transport calls. ReceiveStatus learns an alsoId, so a check can accept a status from a second ID. I still need to look at how CheckFoundServo uses that.

Tests should cover a sweep with a collided answer at some ID. It must post exactly one Node and one shared-ID Log for that ID. A Clean answer that CheckFoundServo judges Shared must log too. A Clean answer judged single must post only the Node. A Nothing answer must post neither. For the single-node path, a shared answer must produce the log line carrying the ID and m_nBaud.